The PeerOfAnotherUserIsClosedWithoutReply test reads two lines in a row from the served peer's output. When both lines arrive in a single read, the second one is lost and the test fails or times out. The test needs to read consecutive lines reliably.

The test calls SocketIO::readLine twice on the same descriptor, first expecting "handled" and then "ready self-ok". readLine returns the first line and throws away whatever else came in with it. That is fine for a connection that sends one reply. Here the peer writes both lines, so they can easily land in one chunk. The second call then waits for data that was already consumed, and fails or waits out the 20s deadline.

I don't want to change readLine, because real one-reply callers depend on its behaviour. Instead I'll add a small test helper, LineReader, to the shared test header. It keeps a buffer across calls and only reads more when no newline is buffered. It retries on EINTR and returns nullopt on timeout, EOF or error. The test builds one reader on output->read and calls next for each expected line. Other tests that read several lines from one descriptor should probably get a look too.